Division is too slow where it is used most. The continued fraction behind tan and the related functions, and the Newton steps in square root, divide again and again. Every quotient goes through an out-of-line call and a pack and unpack of the number, even though nearly every divisor there is an ordinary normalised value. I want these loops to run faster while every quotient keeps exactly the same bits and the same error codes as today. That has to hold across the whole range: zero and infinite divisors, huge and tiny exponents, damaged mantissas, and the small integers that have cached reciprocals.

Right now `DivU` is only declared in the header. Its body and its helpers, `FromNormalDoubleU` and the specialised `ReciprocalNormal`, live in the source file. So every division, even from code that already works on unpacked `U` values, is an opaque call that the compiler cannot inline. The hot callers make this worse. `OddContinuedFraction` and `HPASqrt` work on packed `CHPANumber`s through `Div`, `Add`, `Mul` and `HPAScale`, so every step unpacks and repacks. `ReciprocalNormal` is already a fast, bit-exact shortcut for well-behaved divisors, but it sits behind that wall.

My plan is to split division into two parts. The header gets a small always-inline `DivU` that catches the common case: the divisor has its leading bit set, its exponent is between 0x20 and 0x7fe0, and it is not one of the small integers. That case goes straight to `MulU(ReciprocalNormal(b, eb), a)`. Everything else falls through to the existing out-of-line routine, renamed `DivUGeneral`, and its recursive call after scaling down by 4 must be renamed too. I prefer this to making the whole general routine inline. The general routine carries the zero and infinity handling, the scale-down loop and the table lookup, and inlining all of that would bloat every call site for cases that almost never occur.

The small-integer exclusion matters for bit-exactness. `DivUGeneral` divides by whole numbers up to 63 using a cached reciprocal, and that can give different low bits than the Newton route. The test I use is conservative: w0 from 0x3fff to 0x4004, which also rules out a sign bit, and the low 96 mantissa bits all zero. Any value that might be taken as one of those integers therefore goes the general way, even if it is not exactly one. A mantissa without its leading bit also goes the general way. Such a mantissa can come from a damaged file, and the shortcut assumes the leading bit is there.

Moving `ReciprocalNormal` into the header, I want to drop its dependency on `ToDoubleU`. I can build the seed double directly: take the top 53 mantissa bits, mask off the leading one, and OR in the exponent of 1.0 through `std::bit_cast`. I still have to confirm that `ToDoubleU` of `U{0x3fff, b.m}` truncates to the same 53 bits; if it rounds, the seeds would differ. `FromNormalDoubleU` moves along with it and uses `bit_cast` in place of `memcpy`. The seed's mantissa has only 53 significant bits, so the second product, q times r0, can use `MulDigitsSparse` like the first. I need to check that the sparse variant gives identical digits when its second operand has the low bits clear.

For the callers, I add an inline `FromUIntU` for the continued-fraction denominators and an inline `ScaleU`. `ScaleU` returns zero below exponent 1, since exponent 0 with a nonzero mantissa would read as NaN. Above 0x7ffe it returns infinity and sets the overflow error, and it should probably match `HPAScale` exactly; that needs a look. `HPASqrt` and `OddContinuedFraction` then unpack once, loop on `U`, and pack once. The file-local `Infinity` helper in the source appears to be no longer used and can go, though I should confirm that.

The test has to pin down that `HPADivide` still matches a step-by-step model over the full range, including the error code each division reports. It should cover zero and infinite divisors, divisors at 0x7ffd and above that get scaled down with the dividend, exponents at both ends and near the bias, all-ones mantissas, powers of two, values one below and one above a power of two, signed small integers, and mantissas missing their leading bit, including ones that look like small integers.